When a guitar is set on fire, its flames burn along the top and bottom of its rectangular frame and not on the guitar itself. The glow is a rounded rectangle around that frame, so the fire floats in the empty corners around the body and headstock. The flames should stand on the guitar's drawn outline, and a narrow part such as the headstock should carry only as many flames as fit on it. The glow should follow the guitar's shape, so the burning piece looks as if it is really on fire.

Today the flame code in the geometry header only knows a piece by its size. For each edge, flameLayer and flameBand compute a FlameRow from the width, centre the flames at row.centreX, and put the baseline at 2 points for the top edge or at height + 1 for the bottom edge. The fire view then draws a rounded rectangle from glowRect as its glow. Nothing here can describe a shape that does not fill its frame, and that is the cause of the floating fire.

I want a small value that says where the flames of one edge stand: the row, the first flame's x and the baseline. The present frame placement becomes one way to build it, and a drawn outline becomes another. For the outline, I look at a point a few units inside the top or bottom of the outline's bounds, find what the outline covers along a thin horizontal strip there, and centre the flames on that span. The count is limited so that no flame's foot lands outside the span. I keep the size-based overloads of flameLayer and flameBand, passing the frame placement, so existing callers behave as before. Callers that have an outline pass the new value directly. The edge cases are several. A depth greater than half the outline's height is capped at half. An empty span falls back to the full width of the bounds. A span narrower than the spacing still gets exactly one flame.

The view needs a way to be given an outline. From the outline it builds its glow, by stroking the outline and uniting the stroke with the outline, which needs the glow's reach of 4 points as a named value. It also needs paint margins large enough to cover the outline's bands. Tests should use real guitars in a room. They should check that the flame feet lie within the outline's span, that a headstock gets fewer flames than a frame of the same width, and that everything painted stays inside the paint margins.